When the Qt save dialog hands back a path, the caller cannot tell whether the user agreed to replace a file already there or asked to create a new one. Later code then can't keep a taken name from being overwritten without consent. The dialog's answer should carry the user's decision about an existing file.

Today QtPlatform::ChooseSaveFile returns only the path string. That happens in two cases. One is when the file exists, after Qt's own replace prompt has been accepted. The other is when it doesn't exist and the user answers Yes to our CREATE_FILE_QUESTION. Both look the same downstream. If a file appears at that name between the dialog and the write, the writer has no way to tell whether replacing it was agreed to. I plan to return a small SaveTarget carrying the path and an ExistingFile value. The existing case gets REPLACE_EXISTING. The create case gets KEEP_EXISTING, so a file that turns up later is left alone. The loop that reselects the file name on No stays as it is.

The interface change touches every platform. The console platform has to stop checking for existence itself and report overwrite as the flag. The scripted test platform needs the new queue type. The Qt tests should pin both outcomes: a new name gives KEEP_EXISTING, and an accepted replace gives REPLACE_EXISTING.